The help text's {header} placeholder is filled from a separate join of the column names that does no CSV escaping. The header it shows can therefore differ from the first line the CSV dump writes. The help should quote exactly the header line users will see in the dump.

Today `Expand` fills {header} from a local `HeaderLine()`, which joins each `column.name` with commas as raw text. `DumpTableCsv` builds its own first line by passing each name through `AppendCsvField`. The two paths agree only while no column name needs escaping. If a name ever contains a comma or a quote, the help would show a header that the dump never writes. The real fault is keeping two copies of the same rule.

I'll move the header builder next to `DumpTableCsv` as `CsvHeaderLine()`, declared beside it and documented as having no line end. The dump then writes `CsvHeaderLine() + '\n'`, and `Expand` uses the same function. I could call `AppendCsvField` from the help code instead, but that still leaves two loops that can drift apart. Taking the first line of `DumpTableCsv()` would format every row just to discard them.

A test should check that the expanded {header} equals the text before the first '\n' of the dump. It should also check that a name needing quoting comes out escaped in both places.